When a custom frame hook asks to stop, the engine clears the host's handler, OnCustomHookHandler. The next run on the same engine then silently skips the hook. The host set that handler and expects it to stay. A stop should end hooking only for the current run, and the handler should be called again on the next run.

Today RunCustomHook handles a stop by nulling OnCustomHookHandler, setting HookAction to haStop and clearing UsingVHook. PreProcessVideoFrame tests the handler's presence in several places: whether to call DecideModuleHooking, whether modules run, whether to copy the frame, and whether to call RunCustomHook. So overwriting the host's field is how the engine stops hooking. That destroys state the engine does not own, and a reused engine loses its hook.

Instead I'll add a per-run CustomHookStopped flag and a CustomHookActive() check that requires a handler and no stop. Every test of OnCustomHookHandler in PreProcessVideoFrame moves to that check. Run resets the flag under FThreadLock together with Running. Other paths that stop hooking, probably including the failed toRGB conversion-context setup, need a look so they set the flag rather than clearing the handler. The tests should assert that after a stop CustomHookStopped is true, the handler is still set, and HookAction is haStop. The test for the failed conversion context should check the flag the same way.